Database failures reach the user as the engine's raw English text, such as "database is locked", sometimes with a file name in front. A healthy file that another copy of the program holds locked is even reported as "not a usable database", which sends people looking for corruption that is not there. Users need a clear Chinese message that says what happened (file in use, read-only, disk full, damaged, and so on). The engine's own text should still appear as a detail line. Mistakes in the program itself, such as asking for a field the row does not have, should be told apart from real database failures.

Today DatabaseError is a thin wrapper around a single message string. Whatever builds it, usually the engine's errmsg with some context in front, is all a window can show. The open path wraps any failure of the schema probe as "文件 %1 不是可用的数据库", so a lock held by another process reads like corruption. The same exception type is also thrown for programming slips, such as a missing column name in a row. Tests then cannot tell a data failure from a bug.

My plan is to keep DatabaseError as the one type windows catch, and let it carry three things: the user-facing Chinese message, the engine's detail text, and the extended result code. primaryCode() masks with 0xff, so SQLITE_BUSY_SNAPSHOT and other extended codes still match the basic case. A free function, databaseErrorMessage(code, engineText), maps primary codes to messages. Busy and locked both read as "in use, try again", constraint failures keep the engine's text, and anything unrecognised falls back to the engine's text. That keeps SQL errors like "no such column" readable. displayText() puts the detail on its own line, but skips it when it is empty or already inside the message, as with constraint and default cases, so nothing is printed twice. I am adding a separate ProgrammingError derived from logic_error instead of reusing DatabaseError with a flag. It is a different kind of failure, and tests can then assert on its type. A code of 0 with an empty detail marks failures found by our own layer.

Elsewhere the database code has to use these pieces. It should fetch the extended error code, build errors from code and text, and let the open path call a file "not a database" only on NOTADB or CORRUPT. The busy timeout becomes a parameter so a test can open quickly against an exclusive lock. Callers of row.value on missing names now throw ProgrammingError. Tests should cover a table of codes against expected message fragments, and check that a locked file reports BUSY with "正被另一个程序使用", the file name, and a non-empty detail. A NOT NULL violation should start with "数据不符合要求：" and carry the engine text as its detail.